The keybind module's header exposes helpers that nothing outside its own source file should use: the binding check and the gamepad-key setter. Other modules do the same. The public interfaces should shrink to what callers really use, so internals can change freely.

The header declares check_bindings and set_gamepad_key next to the function that checks and writes the page's full set of bindings. Their definitions sit outside the source file's anonymous namespace; the file closes that namespace just before them and reopens it right after. That only makes sense because the header declares them. They are steps of the save path, not an interface. I'll drop both declarations and let the anonymous namespace in the source run across them. Their doc comments, on refusing reserved or duplicate scancodes in ascending slot order and on keeping the secondary key entry, move to the definitions.

The same tidy-up applies to gamepad_row and switches_feature_off in the controls view. It also applies to KeySlot, navigate_to_parent and plan_output_files in the settings writer, whose plan description folds into wizard_save_changes. The risk is tests or other files that call these directly. I still need to look for such callers. Any that remain should test the behaviour through the public save function, for example that a duplicate scancode is refused and nothing is written.